Tab and Shift+Tab in the setup wizard don't follow the form's own tab order. They don't reliably reach the controls on the shown page, and a radio button reached by Tab can get checked. Keyboard users should move through the page and the buttons in TabOrder. Focus alone must never pick a radio option; Space should do that.

Right now DispatchOne hands key-down and character messages for a form to IsDialogMessageA. For Tab it first sets S().suppressFocusClick so that the radio button receiving focus doesn't also get clicked. That leaves Windows' dialog navigation deciding the order. It probably doesn't descend into the page containers the way our TabOrder does, and the suppress flag is a fragile workaround. The cleaner fix is to make the form own tab navigation. A Tab WM_KEYDOWN goes to a form-level step, forward unless GetKeyState(VK_SHIFT) reports Shift held. That step collects children sorted by TabOrder. It skips controls that aren't Showing, descends into any that isn't a TabStop, and keeps TabStop controls only if CanFocus. It wraps at both ends, and when the active control isn't in the list it starts at the first or last entry. Focus is set through SetFocus, not a click, so radios stay unchecked. Other keys still go to IsDialogMessageA. I still need to check whether suppressFocusClick is used anywhere else.

The unit test should Tab past the disabled Next button and go through the visible page and the buttons in order, leave both radios unchecked, and step back with Shift+Tab. The window test should Tab onto "Vault Seeker Original", confirm it stays unchecked with Next disabled, and then check that Space checks it and enables Next.